The CPU and memory view tests each repeat the same steps to take their screenshots. The small picture is taken at whatever size the view already has, after only one event pass, so it may not be drawn in full. Both screens should be pictured the same way, from the top, at 720×480 and at 1440×900.

Today both `SamplesUpdateTheSameWidgets` tests end the same way. They scroll the view's scroll area to the top and call `QApplication::processEvents()` once. Then they save the "-720x480" picture, resize to 1440×900, wait 50 ms and save the "-1440x900" picture. The small picture never resizes to 720×480, so it relies on the view already being that size, probably set earlier in the fixture. A single event pass may also not let the screen's coalesced redraw run. I want one static helper on the shared fixture. It takes the view and a base name, sets the size explicitly at both steps, and waits 50 ms before each save, so the two sizes behave the same. The picture names stay exactly as before.

The helper finds the scroll area with `findChild<QScrollArea*>()`. That takes the first one it finds, and it would dereference null if a view had none. Both screens use a scroll area today, but a nested one could be picked instead, which still needs a look. This file now needs the QScrollArea and QScrollBar headers. In the two test files, each call site shrinks to a single line. I still need to check whether their local `scroll` variable and scroll-bar includes are used anywhere else. Their assertions before the screenshots stay as they are.